Checked access through GxArray (an out-of-range subscript to v() or GetItem(), or GetEnd/GetEndItem/GetTopItem on an empty array) should always stop the program, even when the calling code is built with NDEBUG. Today the stop is an assert in the header, so a release-built caller prints the message and then reads out of bounds.

Today v() calls GxArrayReport::SubscriptExceeded(), which prints "GxArray::v()" and "  Array Subscript Exceeded" and flushes. Then the inline code runs assert(0<=i && i<nv) in the header. The empty-array accessors do the same with Empty(member) followed by assert(0<nv). The assert is compiled in the user's translation unit, so NDEBUG there removes the stop and the function goes on to index items. I'm moving the assertion into the report functions in the library's source, which always keeps its assertions. They will take i and nv (or nv alone) so the same condition text can be asserted there. They are marked [[noreturn]], so callers have no path past them. Replacing assert with abort() in the header was an option, but it would lose the "0<=i && i<nv" diagnostic that the tests match.

Because the failing assert now sits in the library source, the file named in the assertion message changes from gxarray.h to gxarray.cpp. The death tests that match the file name, including the one with error output turned off, need that update. The GetItem test matches no file name, so it stays as it is.